The benchmark runner always prints console-style output, whatever format is asked for. It ignores Google Benchmark's own output and colour flags, so JSON or CSV output cannot be had, and colours depend only on whether stdout is a terminal. It should honour the standard Benchmark flags and still print the ratio summary in console mode.

Right now main builds a RatioReporter, which derives from ConsoleReporter, and picks OO_Defaults or OO_Tabular by calling isatty on STDOUT_FILENO. That hardcodes the console format and makes up its own colour rule, so the flags Benchmark reads for format and colour do nothing through this path. I would rather not parse those flags myself. benchmark::CreateDefaultDisplayReporter() already builds the reporter Benchmark would pick, with the right format, colours and counter columns. The caller owns what it returns, so I wrap it in a std::unique_ptr and hand it to RatioReporter.

RatioReporter then stops inheriting console behaviour. It forwards ReportContext, ReportRuns and Finalize to the wrapped reporter. It adds the ratio table only when that reporter is a ConsoleReporter, because appending text would break JSON or CSV. The table goes to the display's output stream instead of stdout, and its heading appears only if at least one line follows. unistd.h is no longer needed. A test should check that JSON output stays valid and that a filtered run prints no empty heading.